When a conversion writes its output into the folder, a plain file already there is replaced, and any other kind of entry is refused. If a symbolic link appears at that name after the check, the save still follows it and writes wherever it points. The output should replace the link itself and leave the linked file untouched.

WriteOutput looks at the output with fs::symlink_status and returns kCannotSave when something that is not a regular file is there. It then hands the path to WriteWholeFile, which opens an AtomicFile. AtomicFile::open always passes the target through ResolveLinks. So if a link is put at the output name between the look and the open, the temporary file is created beside the link's target and renamed over it. Checking again just before opening would only shrink that window. What I want is for the rename to land on the path as given, so it replaces the link itself.

I can't simply stop AtomicFile from following links. Other saves depend on that, and the existing test that saving through a link replaces the linked file pins it down. Instead I give open a choice, Follow or Replace, with Follow as the default, and thread it through WriteWholeFile with the same default. That means its header now needs the atomic_file include. Only WriteOutput and the new test pass Replace.

The new test puts a link to a file in another folder at the target, then opens with Replace and commits. It should check three things: the path is no longer a link, it holds the new bytes, and the file in the other folder keeps its old contents.